Missing stock items are currently stored as display lines with a language-specific "Missing File:" or "Missing Folder:" style prefix baked in. The stock check then has to strip those prefixes again, trying every language, before it can use the path. The missing list should keep each bare reference and its kind, and add the wording only when a report is written.

Today stepMissing builds each entry by concatenating missingFilePrefix(language) or missingFolderPrefix(language) with the reference, choosing file or folder by whether the reference's top folder is in stockFolders_. It stores the result in a plain StockSet. Downstream, the stock check recovers the path with withoutMissingPrefix, which loops over languages 0 and 1 and both prefixes. That is fragile: a translated prefix that changes, or one being a prefix of the other, silently breaks the match. It also ties the stored data to the interface language.

I'll make missing_ a MissingStock that records the reference, its MissingKind (File or Folder), and the language id passed to clear(). The stock check then iterates references() directly, and withoutMissingPrefix goes away, along with the two prefix helpers here and their declarations. The report side gets a function that rebuilds the prefixed lines from kind and language through a StockSet, so ordering still follows the text. Tests should pin down that kind and bare reference survive, for example GONE\OLD.WAG as a file and NONE\NOWHERE.ENG as a folder. They should also check that the report lines carry the right prefix for each language.